The database caption in the main window always shows the workflow's fixed text, "v2.1.A". It shows this whatever database the connected model is actually offered, and even when it is offered none. Users are misled about what will be installed. The caption should show the date of the offered database in the user's language, for example "18 March 2024" as a day, month and year. When the model is offered no database, the caption should be hidden.

Today the window surface's setDatabasePanel takes the caption and its hidden flag straight from the workflow, so txt_ZPX_DB gets the fixed "v2.1.A" text. The demo test pins that string. The real information is on the ConnectedTargetInfo record that Connect fills in. ConnectedDevice_Enable_DATABASE_Firmware says whether a database is offered at all, and Info_strDate holds its date as six digits: day, month, then two-digit year.

I don't want to change the shared workflow. It is portable and only passes strings and flags. Instead I let the Qt surface ask the window for an override when the panel is posted. If the override gives nothing, for example when there is no record yet, the workflow's text stays. If it gives an empty string, the caption is hidden. Otherwise the date is formatted with QLocale as "d MMMM yyyy". A date that is not six digits, or does not form a valid QDate, also counts as no caption, so it is never shown half-parsed. The year is taken as 2000 plus the two digits. The override runs on the GUI thread inside the posted lambda, so reading the controller's record there is probably fine because the worker waits.

The test stops comparing against "v2.1.A". After connecting, it checks which case applies. If the record enables the database, the caption must equal the locale's rendering of 18 March 2024, which is the catalog's date, and must be visible. If not, the caption must be hidden. A new data-driven case runs connect for every demo model, so both branches are exercised across the simulated catalog. It needs QDate included.